The window tests reach straight into the main form's public widget members and plain fields. They read List1 and List2 as list widgets, add rows to them directly, treat the common dialog as an embedded value and read a public last-folder string. The form is being reworked: the source and result lists become proper data models shown in views, and its controls should stop being public. Today that rework would break every test. The tests need to keep checking the same geometry, texts, menus, enabling and list behaviour, but in a way that does not depend on the form's public members.

Right now every test in this file works on the form's members directly. It checks geometry on f.Text2 and f.Frame1, clicks f.Command2[n], triggers f.m_15, counts rows with f.List1->count(), and seeds a result with f.List2->addItem. It sets dialog properties through f.CD1.properties, which treats CD1 as a value member. The settings and sources tests do the same thing with f.LastSourceDir. All of this only compiles while Form1 keeps those members public and keeps the lists as item widgets.

The form is changing on both counts. The source entries move into a SourceList model shown in a QListView, and that model also owns the last folder. Results go into a ResultList whose entries carry more than a display string: text, two further fields and a folder. CD1 becomes a pointer. Once the controls stop being public, the tests lose their way in.

I could add a getter to Form1 for each control, or make each test class a friend. Either choice puts the test needs back into the form's interface, which is the thing I am trying to remove. Instead I'll give the harness a small view struct that is built from a Form1 and holds pointers to the controls under their familiar names. It also exposes the sources and results models, plus a few row helpers for tooltips, result text and activating a result. A free function ui(f) returns one by value, so each test changes mechanically from f.X to ui(f).X. Building the view on every call costs a lookup each time. That is fine in tests, and it means no view can go stale. Window-level calls stay on the form itself: AddSources, joinBusy, close, resize, focusWidget and findChild. The findChild check on "Text5" is still worth keeping, because it proves the object names survive the rework.

Some assertions change meaning, not just spelling. Row counts for the source list now come from the model through ui(f).sources->count(). The view's own count is no longer the right place to ask. To seed a result in the clear-list test, I add a full entry through ui(f).results->add with the message text and the folder "/rec". The test then expects results->count() to still be 1 after clearing the sources, and the preview in Text5 to be unchanged. The design check on the hidden List3 goes away, probably because the form no longer has that control. I should confirm that before I drop it. For dialog state in locateTool, I now write through the CD1 pointer.

This test file now needs complete types for the models and views it touches. So I'm including the overlap list, result list and source list headers, along with QItemSelectionModel and QProgressBar, which match what the sibling test files pull in. The harness header needs <array> for the fixed-size control groups, plus forward declarations for the types it names.

The tests should keep pinning down everything they checked before. That covers the twip-based design geometry and parentage, the button, tab and label captions, and the List1 font. It also covers the menu contents and enabling, the first-start prompts, the keep-on-top toggle on the same native window, and run enabling through clear. Clearing the list must keep both the preview and the results. The resize layout, including List2's y position and List1's height and width, must stay the same, as must the minimum width. If the new view lookup breaks or misbinds a pointer, these unchanged expectations will catch it.